When playback in "all scenes" mode reaches the end of the last scene, the editor's play clock should stop on its own and leave the playhead at that scene's end. It must do this without crashing or leaving the clock running. Pressing play again should restart cleanly from 0 of that last scene. Right now, stopping at the end from inside the running clock is not reliable.

Today EditorState::stopClock stops m_playTimer, then deletes it and nulls the pointer. That is fine when the user presses stop. But the end of a scene is detected inside the timer's own timeout handling, so stopping there deletes the QTimer while its signal is still being delivered. That is a use-after-free in the making. I could defer the deletion with deleteLater, but nothing needs the timer to go away. Stopping it is enough, and startClock can probably reuse the existing one; I still need to check that it doesn't assume m_playTimer is null. So stopClock will only call stop() when the timer exists, and I'll add a comment explaining why it never deletes.

The test opens two 0.05 scenes in "allScenes" mode and plays them. It waits until isPlaying turns false, then checks three things: activeSceneIndex is 1, the playhead is 0.05, and hasPlayTimer is false. That last check means hasPlayTimer must report whether the timer is running rather than whether it exists, so I need to confirm that. Finally, togglePlay again must reset the playhead to 0 and run to the end once more.